The process's memory grows with bursts of concurrent requests and jobs, because every open database connection can hold a large page cache of its own. The process's size should stay bounded and not follow load spikes, even if some pages end up being read again.

Right now kPageCacheKib sets each connection's page cache to 2048 KiB. Its comment defends that size because a scan of a large index, such as a count, should fit, or else every request reads it again from the system. Connections come into being as requests and jobs run at once, and the cache fills only as pages are read. So during a burst, every busy connection can grow toward 2 MiB. The comment says only the idle handful keep theirs at rest. Even so, the peak size of the process follows concurrency, and that is the complaint.

I am cutting it to 128 KiB. Pages beyond that are read again from the operating system's file cache, which all connections share, so the data is cached once and not once per connection. I could cap the number of connections instead, but that changes throughput, not memory per connection. The tradeoff is that large index scans such as counts now go through the file cache more often. I am rewriting the comment so it no longer promises that such a scan fits. Where the value is applied, probably as a negative cache_size pragma, it still needs a look. A test should check that a new connection reports the configured cache size.